The test where an export is killed mid-write only ever kills the process at the first file sync, the temporary file's. On file systems that can neither rename without replacing nor make links, an export goes on to write the file under its own name after that. A kill there is never tested. I want the test to cover a kill at the second sync too. The user must find the file whole under its name with no temporary file left, and the next export must ask before replacing it. Elsewhere the export must simply finish.

Today the test forks a child for each entry of Namings. It sets AtFileSync to raise SIGKILL on the first call and runs exportFile. The parent requires that the child died of SIGKILL. It then expects exactly one name left in the folder: the temporary ".<name>.plixmode-save.<pid>-" file. A second export follows, and it must write the file without asking, leave only the name, match text, and show no dialogs. That pins down the temporary file's sync and the cleanup by the next export, and nothing later.

The missing case is the second sync. Where a naming cannot rename without replacing and cannot link, the export seemingly falls back to writing the file under its own name once the temporary file could not be named, and that write is synced again. A kill at that point leaves a different state, and nothing checks it. Elsewhere the export probably ends after one sync, so a kill set for the second sync never fires.

I keep the fork-and-kill shape and add an inner loop over killedAt 1 and 2. A counter in the AtFileSync lambda raises SIGKILL only on the chosen sync. I judge "written under its name" by naming.linkError != 0. That assumes these are exactly the namings that also cannot rename without replacing, which I should confirm against the Namings table rather than assume. The child must die when killedAt is 1, or when the naming has that fallback. Otherwise it must exit normally, and I assert that equality against status instead of only checking for a kill. This also catches an unexpected extra sync on the other file systems.

After a kill at sync 1, the expectations are the old ones. For killedAt 2, whether killed or not, the folder must hold only the name, and its bytes must equal text. So the temporary file has to be gone before the fallback write's sync, and the write must already be complete when that sync is reached. If the export code does not remove the temporary file first, it needs to. The follow-up export now differs by case. After a kill at sync 1 nothing is asked. After sync 2 the file already exists, so asked must be exactly {name}, since the test answers that prompt. The result must still be erWritten, with no error, only the name in the folder, the right contents, and no dialogs.

SCOPED_TRACE now names both the naming and the sync number, so a failure points at the exact combination. startOver runs on every inner pass so each case starts from an empty folder.